The design effects window shows only the estimate name and E_crit, with no sign of how E_crit was reached. For the dummy-factor and nominal-run estimates, users want to see n, s where it applies, degrees of freedom, se(E) and the critical t so they can check the threshold by hand.

Today showAnalysis builds the text for lestimacion from two lines: designEstimateLine, which names the estimate and gives E_crit, and designBaseLine. After those comes the optional limit line. Nothing says which se and t quantile produced E_crit. I want an extra line with those figures, placed right after the estimate line. It should read like "Ficticios: n = 3, gl = 3, se(E) = …, t crítica = …, E_crit = …", and the nominal form adds s. I'll put it in a robustez helper, designEstimateFigures, that takes the analysis, a->estimate and the separator, and returns an optional. Dong and Lenth already have their own derivation, so the helper can probably return nothing for them and their text stays as it is.

To make room, the initializer list becomes a push_back sequence, and the base line goes in after the figures. The tests should pin the exact two-line prefix for one Dummy case and one Nominal case. The figures (se, t and E_crit) should come from an independent fit printed with %.6g and localised decimals.